When F 188 limits the sediment computation to one block or to the nested blocks, the sediment mass balance does not close. The suspended mass at the start is summed over whatever cell range happens to be set, while inflow and outflow are booked only for the computed part. The start masses should cover the same cells as the books. The sediment that leaves the computed part into each other block should be accounted for, starting from zero in every run.

In `activeLayerAndSuspension` the start suspended mass `SuspMass` is summed from `g.CellRangeFirst` to `g.CellRangeLast`. `startAccounts` calls `SetWholeGridSedimentRange` just before, so the range there is probably the whole grid. The F 188 range is applied only later, when the sediment step calls the range routine. The books, meanwhile, are kept over the part: inflow now skips cells outside it, and outflow across the part's edge is booked per block. Start mass over the whole grid against books over one block leaves a defect whenever F 188 is not 0. Rather than move the range-setting earlier, which would also switch the block beds' `BlockBedActive` and the surface ranges before the accounts are ready, I use a side-effect-free `sedimentPartRange(m)`. It computes the same cells the step will use without touching the grid, so the start mass is summed from `part.firstCell` to `part.lastCell`. The `vol` sum for `SumVolConc` stays over all cells, as before.

The range falls back to the whole grid for F 188 = 0, and also when no block qualifies, which the start refuses anyway. The new per-block book `sed.OutflowToBlock` has to be cleared in `startAccounts` alongside the other totals, or a second run carries the first run's outflow. The bed mass start sum elsewhere takes explicit first and last bed cells for the same reason, so those callers still need a look. A test should set F 188 to one block with a known concentration. It should check that the start `SuspMass` equals that block's mass only, and that `OutflowToBlock` is empty after the accounts restart.